An XY boundary file with the XY_OV_DEPTH header can give an overland point a negative depth today. The model takes it without a word and quietly treats it as zero at every update, so a typing or sign mistake in the input goes unnoticed. Such a file should be refused at read time, with a message that names the file, the line, the point, its cell and the bad value.

At present read_xy_boundary_file reads the point series and accepts any values. xy_overland_update then clamps each series value to zero before calling impose. That clamp hides a bad input instead of reporting it. The better place to catch it is where the file is read, because there the file name and line are still known. I remember the line where the data starts, before read_point_series, as the header line plus one. After reading, when the header is "XY_OV_DEPTH", I walk every point and every value. At the first value below 0.0 I return through refuse_line, giving line data_line + k and naming the point number. The cell id is given only when the file is in id form; otherwise 0. Zero itself stays legal.

Once files with negative depths can no longer get in, the clamp in xy_overland_update can go, and the series value goes straight to impose. That assumes every path that loads overland points goes through this reader, and I should check that. Computing the line as data_line + k assumes each series row takes one line in the file, which I also need to confirm against read_point_series. Tests should cover three things: a file with a negative depth is refused and the message names the right line; zero depths are accepted; and other headers that hold negative values are not affected.